The bank loader, like the hardware module, the app model and several views, shares state between a background worker thread and the message thread. Only the message thread may touch that state: fields like busy, presets, module and target, and the timer. Nothing checks this today. A call from the wrong thread does no visible harm at first and then corrupts state in ways that are hard to trace. We want debug builds to stop at the offending call as soon as a message-thread-only entry point in the bank loader is reached from any other thread, using the same project-wide check the other components use.

BankLoader runs a long job on a LongRunningAction thread. runJob lists presets off the message thread, and the result is handed back to beginSequence. From there it paces the uploads with a Timer, through load, pace, sendPreset and timerCallback, and ends in finish or fail. Along the way it mutates busy, sequenceStarted, presets, slotInProgress, converting, module and target, and it calls markAll on appModel->modules. None of these methods has any guard. They are safe only as long as every caller really is on the message thread. If a future change calls beginSequence or finish straight from runJob's worker, it will race with the timer and with moduleRemoved.

The rest of the project is moving to a shared VESK_ASSERT_MESSAGE_THREAD macro from link/ThreadChecks.h. BackgroundRequestPOST already swaps JUCE_ASSERT_MESSAGE_THREAD for it. I want BankLoader to use the same macro rather than the raw JUCE one, so the policy lives in one header and the checks stay uniform. I put it as the first statement of each method, before any early return. That way a wrong-thread call is caught even when busy is false and the method would otherwise do nothing. That matters for beginSequence and finish, whose `if (! busy) return;` could hide a misuse.

The methods that get it are startUpload, beginSequence, moduleRemoved, timerCallback, fail, finish, markAll, load, pace and sendPreset. runJob stays unguarded, because it is the worker body and legitimately runs off the message thread. listPresets also stays unguarded: runJob probably calls it from the worker, though I should confirm that. load calls listPresets inline on the message thread, so listPresets has to stay callable from both. markAll is const, which does not change how the macro applies. I also need to check how runJob hands control back to beginSequence. If it does not post through the message manager, the new assertion will fire at once, and that hand-off needs fixing rather than the assertion being dropped. The same care applies to HardwareModule, AppModel, UploadFirmwareAction and the views, which get matching guards on their message-thread entry points.

A test should run the full upload path on the message thread and confirm that no assertion trips, including a moduleRemoved that arrives mid-sequence. A second test should call something like finish or pace from a plain std::thread in a debug build and expect the check to fire. That shows the guard sits ahead of the early returns.